Listers read every row of their list when they open, search or refresh, so a list of a hundred thousand rows is slow to open and the user cannot tell how much of it is showing. Lists should open quickly, fetch further rows as the user moves down, and tell "N rows, showing 1-M" while rows remain unfetched. Separately, a write that fails because another user changed the row since it was read is retried, which could silently overwrite that change. Only a database locked by another workstation should be retried.

Today the lister's state holds one `rows` bucket, typed at creation, whose rows each reload replaces wholesale. Alongside it are the selection, the search conditions per column and the sort column with its direction. Nothing records that the bucket might hold only the start of the list. To fetch rows as needed, I add two fields. `complete` says whether `rows` has every row; while it is false, the bucket's order is the one the database gave, and the next fetch continues after its last row. `total` is the list's row count, counted when a load leaves rows unfetched and exact once all rows are in. I keep these as separate fields rather than comparing `total` with the bucket's size, because the count is taken at load time and other users can add or delete rows before the fetch finishes. The defaults, complete and zero, fit an empty lister and any definition that still loads every row at once, such as one whose order is not a list of its columns or that has no key columns.

The count needs a place on screen. I reserve control id 999 for a label the framework adds to every lister, just below `kListControlId` and `kFirstFieldId`. The label is empty while the list is complete. The lister template and the code that fills the label still need to change to match, and I need to check that no module dialog already uses 999.

The `WriteInTransaction` comment currently says codes 10 and 11 are retried, four tries at most about 350 ms apart. Now that browse-mode updates report a row changed since it was read, retrying that case would only write the same values over the other user's change. So only code 10, a database kept locked by another workstation, is retried, with a growing pause and six tries in all, and code 11 returns at once.

Tests should pin down four things. A large list opens with only its first rows, `complete` false and a counted total. Fetching through the end sets `complete` and the exact total, and the label goes empty. Code 11 is never retried. Code 10 is retried up to five times.